The update-transaction test fixture records everything in one mixed log. It holds checked paths and status words, with each word stored as a path prefixed by "=". The outcome test then has to pick this log apart. It counts "=APPLYING" and "=COMMITTED" entries, and it uses a shared helper to rebuild the paths checked after the last "APPLYING". That makes the test harder to read and fragile, because it relies on a sentinel prefix and on path comparisons. I want the fixture to keep words and checked paths apart. The outcome assertions should read directly and check the same things as before.

Today the `Update` fixture pushes two kinds of entry into `log`, a `std::vector<fs::path>`. The `check` callback adds each checked path. The `replace` callback adds "=" plus the first line of the status file it is about to move into place. The outcome table counts "=APPLYING" and "=COMMITTED" in that log. It then calls `checks_after(update.log, "APPLYING", update.target)`, which walks the log and clears its output whenever it meets the marker. It collects only entries not starting with '=', made relative to the root. The encoding exists only so that one vector can hold two streams.

I'll split it into two fields. `words` is a vector of strings holding the status words in the order they are written. `checked` holds paths already made relative to `target`. `replace` clears `checked` when it records "APPLYING", so `checked` ends up as exactly the paths checked since the last APPLYING. That is what `checks_after` used to compute. I prefer this to keeping the helper with a typed log, because the "since the last marker" rule now lives where the word is seen. The word is computed before the failure sets are consulted. So a word that goes in `failing_words` is still recorded and still resets `checked`. This matches the old log, which was written before `replace_file` was tried.

A small lambda `written(word)` counts occurrences in `words` and replaces the two `std::count` calls over `log`. The COMMITTED assertion stays the same: it is written only when `c.committed` holds or when COMMITTED is in `failing_words`. The steps comparison is still guarded on APPLYING having been written at least once.

With `checks_after` gone, I should grep for other callers before relying on that. It was an inline helper and this test is probably its only user. `FailingCopy` is being tidied alongside this. The test should still pin down that the checked sequence equals the applied order followed by its reverse for rollbacks, and that COMMITTED appears only once everything is installed and flushed.